Every picture the render thread finishes gets copied a second time on the user-interface thread, into a separate shown buffer, before the backend draws it. For a full-window picture that is a large copy on every frame. The backend should read the compositor's buffer directly while keeping the pixels stable.

Today `TakePicture` locks `picture_mutex_` and then copies into `shown_`. It copies the whole of `composed_` when the take counts as whole, and only the damaged rects otherwise. `MainFrame::GetPicture` then hands out `shown_.data()` without any lock. The second buffer exists only so the compositor can keep drawing into `composed_` while the backend reads. I want to drop `shown_` and lend `composed_` itself. That only works if the compositor is kept out of the buffer for as long as the backend holds the pointer. So a true answer from `GetPicture` will leave the mutex held, and the window interface gets a `ReleasePicture` that the backend must call exactly once after each true answer. A scoped copy-free view would be tidier, but the virtual interface returns a raw pointer, so an explicit release call fits it better.

The holding call should also take any pending drawing first, so that the serial and the damage match the pixels handed out. For that, the take logic moves into a `TakePending` helper that runs under the lock. `ClearPicture` has to take the lock before it touches the shown size.

In the SDL backend, the release has to happen after upload and keying but before presenting, and on the no-picture path too. The tests need updating: reading the picture goes through hold and release. A test should also check that the held pixels are stable while the render thread tries to draw.